The takeover report for results the station kept unsent comes out only when the manual entry window opens, not when an event opens. A station that opens an event without that window never hears of its pending results or the question about them. The report should come with the event's opening.

Today the ManualEntry constructor does the takeover work when it starts. It calls ResultOutbox::of(session).uebernahmeSelbstMelden(), then uebernahmeNehmen(), and keeps the notices and the question in m_outboxNotices and m_outboxQuestion. openingNotices() appends those notices, and answerOutboxQuestion() passes the user's answer to uebernahmeEntscheiden. This ties the report to one window, when it is really about the event. The outbox now lives as long as its event is open and takes over what was kept when that event opens, so the report belongs with the opening. MainWindow::LoadEvent takes the report right after document().adopt and gives it back through uebernahmeMelden once the load's own notices are out. Saving a new event in the editor reports too.

So I take all outbox handling out of ManualEntry: the members, answerOutboxQuestion and the extra notices in openingNotices. The header, and any caller of answerOutboxQuestion, probably also need cleaning up and still need a look. A test should check that opening the window shows only the read-error and taken-over texts. It should also check that no outbox question is raised at that point, so the report is not given twice.